The image header declares a set of internal `vc_pel_detail` helpers alongside the public image interface. These cover row stride, aligned pixel allocation, and the bound, inside, window, same-size and overflow checks. They are marked "not part of the interface", yet every user of the image types sees them. Their implementation also has to pull in the whole image header. I want these helpers to live on their own, so the image header reads as the interface alone. The helpers' behaviour and error reporting must stay exactly as they are.

Today the image header opens with a `vc_pel_detail` namespace. It declares `rowStride`, `allocatePels`, `requireBound`, `requireInside`, `requireRowInRoot`, `requireColumnInRoot`, `requireWindowInRoot`, `requireSameSize` and `checkedShift`. The image templates call these, so the declarations must be reachable, but they don't belong in the interface header. The header includes `<cstddef>` and `<cstring>` only to support them. The helper source file includes the image header just to get these declarations, and probably gets `exception.h` through it as well.

I'll give the helpers a storage header of their own and move the implementation file next to it. That file will include the new header and `exception.h` directly instead of relying on transitive includes. The image header then includes the storage header in place of the inline block, so the templates still see every helper unchanged. Its `<cstddef>` and `<cstring>` includes go; `<memory>` and `<type_traits>` stay. I could have hidden the helpers in an "internal" section of the same header, but that would still tie the implementation file to all the image types. A separate header keeps the dependency one-way.

Two risks need a look. The storage header must include whatever `std::size_t` and `std::shared_ptr` need, so it compiles standalone. Any other code that got `<cstring>` or `<cstddef>` only through the image header may stop compiling. The build files also need the moved source and the new header. Tests should show behaviour is unchanged: `rowStride` still rejects negative sizes, alignments that are not powers of two in [1, 4096], and overflowing byte counts. `allocatePels` still returns zeroed, non-null storage. The `require*` checks and `checkedShift` still throw `vcBadParamsError` naming the operation. A translation unit that includes only the storage header should build.